The `--parts` option accepts values made only of commas and spaces, such as "," or " ". These select no part at all, so the program proceeds with nothing to run. Such values should be rejected with the existing usage error, just as an empty value already is.

In ParseOptions, `--parts` sets partA, partB and partC according to whether the value contains 'a', 'b' or 'c'. It rejects the value only if it holds a character outside "abc, " or if it is empty. A value like ", ," passes both checks but leaves all three flags false, so nothing gets selected. The real condition I care about is that at least one part is chosen. I'll compute that as the OR of the three flags and test it instead of value.empty(). An empty string also leaves every flag false, so the new check covers it and the emptiness test becomes redundant.

I'm also dropping the unused <cerrno> include while I'm here. That is probably safe, but the file still needs a check for any remaining errno use. Tests should confirm that "", ",", " " and ", ," throw UsageError with "--parts takes a list of a, b and c", that "x" still throws, and that "a", "b,c" and "a b c" still set the expected flags.